Composing a text page is slow when the text is long. Each character cell of each row goes through its own blend call, so the coverage tinting and the masked surface draws run over tiny rectangles, and the per-call overhead outweighs the pixel work. Redrawing a page on hover or link-colour changes costs far more than it should. Composing should do the same blending over larger stretches of a row at once, with the output pixel-for-pixel identical to today: same colours, alpha, outlines and images.

Today `TWdPage::Compose` walks each row that meets the clip, skips glyphs with `Alpha() <= 0`, and calls `ComposeChar` once for every `WD_CHAR`. That function has two paths. An outlined character, one with a border or shadow, is drawn from `s.Colour` masked by `s.Alpha` at the glyph's alpha. A plain character is tinted through `DrawCoverage` with the pixel from `TextColourOf(c)`. Either way the source rectangle is one cell: `Bounds(g.Left(), row.Top() + g.Top(), g.Width(), g.Height())`. Neighbouring characters almost always share all these inputs, so the blend loops restart for every few pixels.

The cells tile the row. So a stretch of adjacent cells with the same kind, alpha and tint, and the same top and bottom, can be drawn with one call over their union, and the pixels come out the same. I will build a small run value while walking the row. It holds whether the cells are outlined, their alpha, their colour, and the cell rectangle in page coordinates. A new cell extends the run only if it matches on all of these and its `Left` equals the run's `Right`. Otherwise the run is flushed and a new one starts, and the last run is flushed at the end of the row. Outlined cells keep colour 0, because their look comes from the surface. That lets runs of differently coloured outlined text merge, which is correct because the tint is never used for them. The reverse change, merging whole rows regardless of colour, would break hover and link tinting, so colour must split runs for plain text.

The draw position changes from `c.X(), c.Y()` to the page's `X()`/`Y()` plus the cell's left and top. I believe the glyph's X and Y already equal the page origin plus that offset, since the old source rectangle and destination had to agree. I still need to confirm this for rows with a vertical offset. Once the cast to `TWdChar` is gone, the include can go too. But `BorderWidth`, `ShadowWidth` and `TextColourOf` then have to work on a `TWdGlyph`, which probably needs matching changes in the glyph and colour code.

Now for the edge cases. The first run starts with an empty cell and never extends, and the flush ignores empty runs, so rows with no characters draw nothing. A zero-width glyph makes an empty run and is dropped. Glyphs skipped for zero alpha, and images, take up width, so the next character's `Left` will not meet the run's `Right` and the run splits naturally. Images are still drawn as soon as they are met. A pending run of text before an image is flushed later, so draw order changes. I need to check that image and character cells never overlap, so the order cannot change any pixel. Cells of different heights in one row, such as mixed font sizes, split because top and bottom must match.

I am keeping `Extends` strict rather than allowing near-touching or overlapping cells. Any gap or overlap means the union is no longer the same set of pixels as the separate draws.

Tests should check that a composed page matches the per-cell result exactly for several kinds of rows. These are plain same-colour text, text with a differently coloured link in the middle, mixed outlined and plain characters, and varied alpha. They also include mixed glyph heights, a row ending in a run that must be flushed, and rows with an image between characters. They should also check that a hover colour change still shows without redrawing the page surfaces.